Code that embeds the App has no way to learn when the user picks one of its own items from the installed application menu. Only standard items do anything today. Custom menu commands need a way to reach the host's code, so that apps can act on their own menu entries.

App already keeps lists of hooks for outside callers: exitHooks_ and pageLoadedHooks_, with pageLoadedHooks_ filled through a public method that appends a std::function. It also keeps the installed menu through installApplicationMenu and applicationMenu(). Nothing, though, lets a caller subscribe to menu selections. I'll follow the page-loaded pattern with an onMenuEvent method that appends to a new menuHooks_ vector of callbacks taking the item id. A vector fits better than a single slot like readyHook_, because several parts of the program (services, the embedding host) may each want to listen.

The hook only covers items that are not standard ones. Standard items like quit or copy keep their built-in handling, and only custom ids are passed on. Hooks are probably called in the order they were registered. The dispatch has to be wired into wherever App learns of a chosen item, which is probably the ApplicationObserver path, and that still needs checking. A test should check three things: choosing a custom id calls every registered hook with that exact id, standard items call none, and a hook registered with nothing else still fires.